A surface whose pixel allocation fails can be left in a broken state: the reported size may change while the pixels do not. The sprite cache also has no way to count the memory its surfaces take, so it cannot stay within a memory budget. Resizing should fail cleanly, and a surface should report its pixel memory.

The surface header declares SetSize with a note that the contents are black afterwards. It says nothing about what happens when allocation fails. The pixel buffer underneath now checks the size first: it throws std::bad_alloc for more than kMaxPixels, builds the new vectors before changing anything, and only then swaps them in and updates W and H. The surface delegates to that buffer, so it probably gets the same strong guarantee for free. I want the header comment to promise it: on std::bad_alloc the surface keeps its size and pixels. The matching .cpp still needs a look to confirm that SetSize holds no state of its own that gets updated before the buffer call.

Separately, the sprite cache in TGfx now evicts against a byte budget, so it needs each sprite surface's footprint. Rather than recompute width × height × bytes-per-pixel in the cache, I expose ByteSize() on the surface, forwarding to Pixels.ByteSize(). That keeps the format knowledge in the buffer, and it needs <cstddef> for std::size_t. Tests should check that a failed oversized SetSize leaves Width, Height and ByteSize unchanged. They should also check that ByteSize reflects the format, 2 bytes per pixel for Rgb565 and 4 otherwise.